The convolution engine filters its two stereo channels through our own FFTPACK-style real transform, carried as a two-lane type, with separate AVX drivers and runtime CPU detection. That is a lot of code to keep bit-exact, and it is probably slower than it could be. We want the engine to run both channels through one complex transform of length N. The header should then offer only the plain single-channel double passes.

Right now the header declares FftForwardPasses and FftInversePasses as templates over T, which is double or FftLanes. They are instantiated for both types in FftPasses.cpp. The header also declares FftForwardLanesAvx and FftInverseLanesAvx, which are VEX-encoded copies, plus FftHasAvx, which checks __builtin_cpu_supports("avx"). All of that exists only so that two channels can share one transform. The engine is moving to a complex transform where left is the real part and right is the imaginary part. The kernel is real, so its spectrum filters both channels in one multiply, and the inverse returns each channel in its own part. Once that lands, nothing needs the lane machinery.

So I am reducing the passes to non-template double functions, and I am dropping the lane declarations, the AVX drivers and FftHasAvx. In the .cpp file the explicit instantiations and FftHasAvx go, and the wrappers become plain functions. Anything that still uses FftLanes, FftPairCache or RealFftCachedPair, such as the engine, the benchmark and probably the old lane tests, needs a look so it compiles. Tests should pin the engine's output against the mixed-kernel filter delayed by Latency(), and check that the two channels do not bleed into each other.